Undoing a rename pass can put back the wrong file. To tell the renamed entry from a newer one that got its inode number, undo compares the entry's birth time with when the folder last changed before the pass, with two seconds of slack for FAT. An entry made in that window under a reused inode passes as the one renamed, and gets renamed by undo. Undo should recognise exactly the entry the pass renamed, and older journals should still undo.

Today `IsRecorded` takes an entry as the renamed one when its inode matches and it was not born later than `pass.changedBefore` plus `kChangeTimeStep`, two seconds. Both `UndoPass` and `WhyNotThere` go through it, and `WhyNotThere` carries `PassRecord` along only for that. The test has two weaknesses. It uses one folder-wide time, so it never tells two entries apart directly. It also leaves a two-second window in which a reused inode is taken for the recorded entry. The folder change time is read after the listing, so an entry could also be made between listing and reading and push the bound later.

The record should keep each entry's own birth, so `RecordedRename` gets a `birth` and the recorder reads it when it records the step. It takes the birth only if the entry at the old path still has the planned inode. The test becomes inode plus `SameBirth(rename.birth, entry.birth)`, and the `pass` parameter goes away from both helpers. I need to check that `SameBirth` takes an unknown birth on either side as a match. The listed path in `UndoPass` builds a `FileIdentity` with no birth, and that must still restore. File systems and old journals with no births must still undo by inode alone. The journal changes too: `changed-before` is dropped, `changed-after` becomes `changed`, and each rename line carries a time. Version 2 journals already store per-entry births, so the decoder can read them into `rename.birth` instead of folding them into a folder time.

Tests should pin down four cases. An entry at the new name with the recorded inode but a different birth is kept as `kOtherEntry`, not restored. The same mismatch at the old name gives `kGone`, not `kNotRenamed`. A missing birth on either side still restores. Encoding and decoding round-trip the new field, and version 1 and 2 journals still decode.